The test for the real input box checks that a paste keeps out characters a key cannot type and turns a line break into a blank. It never checks that text dropped onto the box is refused. The test should also cover a drop, since no box takes one. That way a drop cannot sneak a digit into the answer unnoticed.

Today theInputBoxTakesAPasteAsTheBoxesDo sets the clipboard, presses Ctrl+V on the selected line, then Return, and checks the answer and the offered text. A drop is a second way text can enter without being typed, and the test says nothing about it. If the line ever accepted a drop, a stray "9" would end up in the answer and the test would still pass. I want to drop "9" near the right edge of the line, at width − 2 and half its height, between the paste and Return. The existing expected answer then shows that the drop brought nothing.

The paste-way helper already sends a drop, but only the QDropEvent, straight to the area, with no enter or move. A real drag from another program sends enter, move and drop in that order. If the widget refuses at enter, a drop sent on its own would test something unrealistic. So I'm pulling the event sequence into a shared testing::DropText(widget, point, text). I'll use it in both places so that the Drop paste way and this test send the same events.